This benchmark file, and others across the project, no longer matches the project's formatter settings. Several lines run past the column limit: the timed loops in the student-fill and search baselines, and the search benchmark registrations. Continuation lines are indented inconsistently, and the literal list that builds a new learner record is wrapped by hand. Any formatter check or format-on-save run therefore produces unrelated noise. I want the file laid out exactly as the formatter lays it out, so that later diffs show only real changes. Benchmark behaviour and names must stay the same.

Right now the file builds and runs correctly, but its layout does not match what the formatter produces. The timing lines in studentFillBaseline and runSearchBaseline put the whole SetIterationTime call, with its secondsOf lambda and DoNotOptimize, on one line that is too long. That line probably exceeds a 120-column limit. The runSearch registration inside the search loop is also too long. The runSearchBaseline registration below it uses a continuation indent that doesn't line up with the open parenthesis. The braced return in newLearner is split into two hand-chosen lines instead of the formatter's column-aligned grid.

The cause is plain drift: these lines do not match what the formatter produces. The same drift shows up elsewhere in the project. Memory-benchmark registrations, enum declarations, function signatures and comment alignment in other files also need reflowing, some wider and some narrower. So I'll run the formatter over the whole tree rather than patch this file alone. I could hand-wrap only the offending lines, or fence these blocks off from formatting. The first would likely disagree with the tool again on the next run. The second would leave the file permanently unchecked. Letting the tool decide keeps future checks quiet.

The edge case worth a glance is the learner literal. It mixes Chinese text with ASCII, and the formatter aligns it into five columns of three rows. I need to confirm the reflow keeps all fifteen values in the same order: name, sex, ethnicity, birth date, address, identity, phone and the rest. Swapping any of them would silently change the record the registration benchmarks insert. Lambda captures, benchmark names such as the "_few"/"_many" and "_baseline" suffixes, and the learners argument must come through untouched.

Since nothing semantic changes, no new test is needed. Verification is that the project builds, that the benchmark list and names are the same before and after, and that running the formatter again over the tree produces no further changes.